The watch tool is supposed to report magnetic swipes on any reader that has a head. On a type-1 reader it never does. That reader serves its contact seat and its contactless field through the IC module, and its head answers only in the magnetic module. Arming the head fails there, so the watcher stops trying, and swipes pass unreported while inserts and taps still come through. The watcher should also report swipes on a type-1 reader, alongside its seat and field events. A swipe made between two polls should not be lost.

Today ArmHead sets headArmed_ from KP_DEV_Magnetic_Accept on the current handle, and each poll calls Head only when that flag is true. Head reads the tracks, reports a swipe or a failure, and then rearms, because the head is armed for one card and for 29 s. On a type-1 reader the accept fails, so headArmed_ stays false and the head is never polled again. The reader does have a head. It just sits behind the magnetic module, and the handle we hold was opened as type 1 (module I).

The obvious fix is to keep the port open as type 2 for the whole session. That would lose the seat and field polling, which is what type 1 is for, so it does not work. Instead I'll visit the head once per poll. I'll add a second flag that is set only when the accept fails and the session's reader type is 1, so readers whose head works directly keep the existing path. Each visit reopens the port through KP_DEV_OpenDevice with type 2 and the session's PortSpec, then reads whatever the previous visit's closing left. Next it arms the head, pauses briefly so that a card waiting at the head can come over, and reads again. It then cancels the accept and pauses a little more, because a swipe that lands just before the disarm is then on the line. Finally it reopens the port as type 1. If that last reopen fails the reader is gone, and I report that through Lost with KP_DEV_ERR_OPEN. Disarming at the end of each visit matters: a card swiped between visits then waits at the head rather than being consumed by nobody.

The visit's reads must not rearm, because rearming calls ArmHead on the type-1 handle and would only fail again. So I'll split Head into a ReadHead that takes a rearm flag. The old behaviour stays as ReadHead(true), and the visit uses false. The pauses need to end early on Ctrl-C, so I'll poll on the stop pipe with a timeout instead of sleeping. The reads also go through handle(). Reopening the port probably leaves that pointing at the current connection, but I need to check whether OpenDevice reuses the handle slot. If it does not, I need to check whether handle() follows the new one.

There are edge cases. If the type-2 open fails, I skip straight to reopening as type 1 and report nothing. If the accept fails, I don't read a second time. An unfinished swipe (KP_DEV_ERR_WAIT) stays silent, as it does now. The header comment should say that a type-1 head is reached this way and that a swipe waits at the head until the next poll.

A test against the simulator with a type-1 family should pin down several things. A swipe made between polls is reported once, with its tracks. Seat and field events still arrive afterwards. A swipe made just before the disarm is not lost. If the port cannot be reopened as type 1, the watcher ends as lost.